Building an ISO image with Rock Ridge gets slow when folders are large. Sizing each folder's extents builds the full Rock Ridge system-use bytes for every record, even though only their length matters at that stage. Each record's link count is also found by walking the folder's list again. Sizing should cost little, and the records, continuation areas and link counts it produces must stay exactly the same.

Today RockRidgeSystemUse takes the layout, the subject, the record size and a TContinuationPlacer, and returns the fields as a byte vector. The keepBytes flag suggests it already has a lighter mode, but it still builds a vector. So sizing the folders' extents probably builds every record's fields just to read their size. I want a companion, RockRidgeSystemUseLength, that returns a std::size_t (hence adding <cstddef>). It must place continuation areas through the placer exactly as the full call does, or the later write would disagree with the sizing. When all of a record's fields fit in the record, it can add up lengths without making any bytes. When they spill into a continuation area, it can fall back to the real build. Adding a separate function is better than overloading keepBytes once more, because the caller's intent stays clear.

The other cost is folder link counts: 2, plus one per sub-folder. These are shown in a folder's own records and in its sub-folders' ".." records, and today they are probably found by walking the folder's list for each record. CountFolderLinks sets them once, for folders that have attributes, before any sizing. The caller has to run it first, and the code that counts on each use needs to read the stored count instead. Tests should check that the length equals the size of the full output, including the continuation cases, that the placer ends in the same state, and that link counts are right for nested folders.